The rules for showing sizes now live in several places. The plot picks KB, MB or GB with its own thresholds. The report table has its own copy with its own decimals. The quantity reader keeps yet another constant for parsing typed sizes. Any of these can drift from the others, so a report and a plot of the same data could show sizes in different units or at different precision. I want one source for how sizes, rates and durations are shown. It should sit beside the code that reads them as typed, so the plot and the report always agree.

Right now the SVG plot defines KILOBYTES_PER_MEGABYTE and KILOBYTES_PER_GIGABYTE as uint64_t, and its own size_unit_for(uint64_t) returns GB, MB or KB by comparing against them. The report table has double versions of the same two constants. Its human_size repeats the thresholds and hard-codes the decimals: two for GB, one for MB, none for KB. human_rate and human_duration sit next to it. The quantity reader has a BYTES_PER_KILOBYTE constant that is really used as the step between units, which is an unclear name. So there are three copies of one fact, and the thresholds and decimals of the shown units are split between two files.

I will move human_size, human_rate, human_duration and size_unit_for into the quantity module. The unit constants will come from a shared size-units header, probably one the quantity module can include. The shown units become a single ordered table, largest first, in which each entry carries its name, its size in kilobytes and its decimals. size_unit_for walks that table, and human_size formats with whatever unit it returns. That way the decimals cannot disagree with the threshold. I could keep the plot's integer version and add a second one for doubles. That would bring back the duplication, so size_unit_for takes a double, and the plot converts plot.largest with double(...) when it builds its frame.

Edge cases: zero and anything below 1 KB fall through to the last entry, KB. Huge values such as UINT64_MAX still land on GB after the conversion to double. human_size passes fabs of the value to size_unit_for, so a negative rate picks the unit by magnitude and keeps its sign in the output. The parsing table should switch to the shared megabyte, gigabyte and terabyte constants so it uses the same scale. The report table's header loses the three declarations, and the report table and the plot both include the quantity header. Any other callers of those functions probably need the same include, which still needs a look. While I'm in the plot, I'll rename LABEL_SIZE to TITLE_TIME_BUFFER_SIZE, because it only sizes the two title timestamps and "label" suggests more than that.

The SizeUnits parameter cases move from the plot tests to the quantity tests unchanged: 0, 1023, 1024, 1024*1024-1, 1024*1024 and UINT64_MAX. Those pin the boundaries exactly. New cases should fix the shown text. Sizes: "0 KB", "1023 KB", "1.0 MB" and "1.50 GB". Rates: "+60.0 MB/h", "-512 KB/h", and "+0 KB/h" for zero. Durations: "45 s", "90 s", "5 min", "2 h" and "1 h 30 min".